This generator's `write` helper writes its output file on its own with `QFile`. Other tests already go through a shared test-file writer, so writing logic is duplicated and may drift apart. This file should write its bytes the same way as the rest of the tests.

Today `write` builds a `QFile` from `QDir(dir).filePath(name)`. It opens it `WriteOnly` and returns true when the write of `built.bytes` plus a fixed choices suffix gives more than zero bytes. Elsewhere, tests already call `testfiles::write(path, bytes)` and treat its boolean as success. So this is probably a local copy of a job the helper already does. I mean to keep the path building and the appended choices bytes as they are, and hand both to `testfiles::write`. The alternative is to keep the hand-rolled `QFile` code and polish it, but then its checks would keep drifting from the shared helper.

With the direct `QFile` use gone, the `QDir` and `QFile` includes look unneeded. I'll include `testfiles.h` instead. I still need to confirm that `QDir` arrives through that header or `containerbuilder.h`, or the `QDir(dir)` call stops compiling.

The success rule may shift slightly: the old check needed a positive byte count, and I should look at what the helper counts as success. A test run should show the generated file still holds the built bytes followed by the choices suffix.